The loading progress screen draws its bar frame and fill at their native 640 × 480 pixel size. With the new larger window sizes, the bar ends up tiny in one corner of the picture. It should scale with the picture so it looks the same at any size.

DrawProgress sets the raster position with glRasterPos2i at barX, barY - 45. It then draws barFrame and barFill with glDrawPixels, which are fixed-size pixel blits. Raster positions go through the projection, so they probably already follow a larger viewport. glDrawPixels does not: it writes one window pixel per image pixel. At a window bigger than 640 × 480 the images stay small while their anchor moves. The lens flare code has the same problem. There it is solved by reading GL_VIEWPORT and scaling between window and overlay units, so I take the same viewport as the truth here.

Rather than resampling the images on the CPU or turning them into textured quads, I read the viewport width and height and set glPixelZoom to width/640 and height/480 before the blits. Afterwards I reset the zoom to 1 alongside the existing unpack resets, so later pixel transfers are not affected. Non-square sizes give separate x and y factors, which keeps the image filling the layout. The partial fill width still counts in image pixels, which is correct because the zoom applies after it. A test should draw the screen at 1280 × 960 and check that the bar covers twice the extent it covers at 640 × 480, and that the pixel zoom is back to 1 afterwards.